`SetOutHandler` is listed among the standard builtins but has no implementation, so a script cannot send the program's output to a procedure of its own. A script should be able to call `SetOutHandler` with a procedure name or a procedure reference so that every text of the output function goes to that procedure instead of being written. Calling it with anything else should restore the procedure set before. Both forms should answer whether something changed. Scripts need this to capture, filter or reformat what they print.

Today the `SetOutHandler` entry in the builtin table has a null handler, and output text always goes straight to `out.write`. The hook has to sit in `WriteOutput`. While a procedure name is set, the text goes to it as its one String argument. If that call succeeds, nothing is written directly. Whatever the procedure prints itself must still be written, so an `in_out_procedure` flag blocks recursion. The flag lives in a scope guard, so an abort that unwinds through the handler does not leave it set. The interpreter state gains `out_procedure` and `out_previous`.

The builtin itself belongs here, next to the other caller and system builtins, and it should only gather its argument. A String or a ProcRef installs a procedure through `SetOutputProcedure`. Any other argument, including none, calls `RestoreOutputProcedure`. I store the procedure's name rather than a pointer, so each output call resolves it by name. Only plain program procedures qualify: native procedures, methods and class members are rejected and return false. Only one previous procedure is remembered. That means a second restore returns to none and answers true, and a restore with nothing set answers false. I also update the file's opening comment to mention the output handler.

While I am in `FindProgram`, I compute the length of each PATH entry explicitly and turn an empty entry into "." directly. The behaviour stays the same.

Tests should pin down that output is captured both by name and by reference, and that text printed inside the handler is written. They should check that restoring brings back direct output, and that unknown names and methods answer false. Finally, an abort inside the handler must not leave output suppressed.